The concurrency test claims that every diagnostic line from concurrent calls arrives whole, but it cannot tell one write from the next. It captures each stream as a single text, splits it into lines, and compares them sorted. A line written in pieces, or two lines that land in one write, passes as long as the concatenated text happens to split correctly. Other writers can interleave between the pieces, so that is exactly the failure the test should catch. I want the test to check that each expected line reaches stdout and stderr in a single write of its own, holding that line and nothing more.

Right now ConcurrentCallsGiveTheSequentialResults runs the eight threads inside `captured`, which returns a `Streams` with the whole of `err` and `out` as flat strings. It then compares `sorted_lines` of those strings against `sorted_lines` of the text the same inputs produce when run alone, once per recorded run. This proves the multiset of lines is correct. It proves nothing about how the bytes were split across write calls. If a logger emits a line as several writes and the pieces happen to stay adjacent, nothing fails, yet the same code would tear lines under other timing. The header comment's promise that every line "arrives whole" is stronger than what the test checks.

To check it, I need the writes themselves rather than their concatenation. I plan to use a `capture_writes(fd, fn)` helper from the shared testing namespace that returns the individual writes made to a descriptor while `fn` runs. Whether it exists yet or has to be added alongside this needs a look. I will nest two calls: stdout (fd 1) on the outside, stderr (fd 2) on the inside. The thread-spawning body becomes a named lambda, `calls`, so the inner capture can take it, and the inner result is assigned to a vector declared outside. Nesting seems simpler than growing a two-stream variant of `captured`, and it keeps `captured` as it is for the sequential baseline, which still needs only whole text.

Comparing means turning writes back into lines. A new `sorted_writes` maps each write to a line when it is exactly one line: non-empty, with its only newline as the last byte. In that case it strips the newline so it matches what `lines_of` yields. Any other write is kept verbatim. A verbatim write still holds a newline or lacks its trailing one, so it cannot equal any split line, and the vectors differ. That covers all three failure cases: a fragment without a newline, two lines merged, and an empty write. The result is sorted the same way as `sorted_lines`, so the comparison stays order-free across threads.

One edge case is whether `lines_of` drops the final empty piece after a trailing newline. If it kept an empty string, the counts would not match, so I should confirm its behaviour matches the stripping here. Both `EXPECT_EQ` checks switch to comparing writes against the expected lines. The comment above the expected-text loop now says "in one write that holds it whole and nothing else" and the file header "in one write of its own", because that is the contract being pinned.

The test should still fail when the multiset of lines is wrong. It should now also fail when any line is split across writes or shares a write with another line. The run under ThreadSanitizer in .ci/tsan.sh still exercises the same eight threads across ROUNDS, so the race checking is unchanged.